When the chart shows total return, a rate that has no adjusted closes is still drawn from its plain closes, and nothing says so. The user may take that line for a total return. Each such legend row should say plainly, on screen and to screen readers, that its line is price only.

The legend row header keeps sDesc, sStatus and fStale, and nothing else about the line. DescriptionShowP elides sDesc to the room the check box has, and SetStatus sets the accessible name to sDesc. When the absolute chart computes total return and TotalReturnF comes back empty, the series falls back to closes. The row needs a flag with a setter that redraws only when the value changes. I will also expose the flag, so the relative chart can copy the state from the matching absolute row.

The mark must never be cut. So I elide only the name, into the room minus the mark's width, still with the floor of 10. Then I append the mark and double "&" across the whole text. WidthWantedF adds the mark's width. Setting the accessible name moves into DescriptionShowP so it carries the mark. A rate with no points should not be marked. A test pins down TotalReturnF returning empty when no adjusted close exists.